A cool flue gas whose chlorine equilibrium Newton steps fall into a repeating cycle takes ten million passes before the run gives up with "verify input". Both the forms and the batch runs stall on such a row. I want a cycling row to stop almost at once with exactly the outcome the guard gives today: the same message, the Form7 texts written, no Form8, and the same last values left in the module. Steps that wander without ever repeating must still end as an error at the guard.

Today `CalcolaEquilibrioCloro` keeps stepping until the chlorine value settles or the pass count exceeds `MassimoPassi`. It then throws `ErroreAritmetico` and leaves `UltimiPassi().cloro` at `MassimoPassi + 1`. `EseguiCalcolo` turns that into the `VerificareInput` message after Form7's texts are written and before Form8. For a gas where the steps cycle, all ten million passes run for nothing. The existing test also pays that full cost every time it runs.

The steps are deterministic on doubles. Once a state repeats exactly, every later pass repeats too, so the loop can notice the repeat and stop early. Simply lowering `MassimoPassi` would be easier, but it could cut off slow but genuine convergence, and it would change the values left behind. Instead I'll work out from the cycle's period where the guard would have stopped, and leave the module holding that pass's value. The period need not be 1, so the position within the cycle matters. My check: with the limit at `MassimoPassi - 1` or `MassimoPassi + 1`, `FrazCl2` differs from the early-stopped row, and at `MassimoPassi + 2` it matches again. Comparisons must be exact, not within a tolerance, or a slow approach would be mistaken for a cycle. Non-repeating wanderers still fall through to the guard.

To keep the wandering case quick to test, `CalcolaEquilibrioCloro` has to take the limit as a parameter, as `EseguiCalcolo` already does. The test then uses 100000 and expects `UltimiPassi().cloro` at 100001 and `ConcCl2` untouched. For a cycling row, it should pin the `VerificareInput` message alone, 18 Form7 texts, no Form8 texts, and fewer than 1000 chlorine passes. The batch and Form3 callers probably need a look so they still pass the right limit.